When a form cannot be shown, Show gives up silently. If the form's window cannot be made, nothing tells the caller why. If the form's own Form_Load unloads it, Show just returns, with no error at all. The old forms package reported these cases. A window that could not be made was "out of memory", with the platform's code as LastDllError. A form its Form_Load unloaded was error 364, "Object was unloaded". Programs ported from it check for these errors. After such a failure, a later Show on the same form should still work normally. Also, destroying a form that is still loaded should clean up just as fully as unloading it does.

Right now Show starts by calling Load and returns if Load is false. Load makes the window and the controls, then runs Form_Load and returns loaded_. That single boolean covers two different failures. One is that the window could not be created. The other is that Form_Load ran and called Unload. Show cannot tell them apart, and neither failure leaves anything in the error state. The window layer's creation paths also just return false, so a refused WM_CREATE leaves no trace. That layer is being changed alongside to raise OutOfMemory and capture GetLastError as LastDllError. This file then only has to avoid covering that up.

To tell the two cases apart in Show, I will split Load into a MakeWindows part and the Form_Load call. Load keeps its contract: it returns false when the window fails or when Form_Load unloads the form. It does not raise 364 itself, because 364 is what showing reports, not loading. Show does the two steps itself. If MakeWindows fails, it returns, since the error was already recorded where the window failed. If loaded_ is false after Form_Load, it raises kObjectUnloaded (364) with "Object was unloaded" and returns before ArrangeTabOrder and the actual showing. I prefer this to a separate failure flag or an enum return from Load, because Load's callers only need the boolean and the 364 rule belongs to Show alone.

While working here I noticed that the destructor and Unload each carry their own copy of the teardown, and the copies have drifted. The destructor enables the thread's windows before killing the timers. It destroys the controls before removing the form from the loaded list. It sets loaded_ false only near the end. It never destroys the tool tip window and never resets windowState_. Unload's copy is the fuller one, so I will move it into a private Teardown and call it from both places. Unload still runs Form_Unload and honours cancel, then checks loaded_ again in case a handler unloaded the form meanwhile. Only then does it call Teardown.

Some edge cases need care. When Form_Load unloads the form, the cleanup has already gone through Unload and Teardown. Show must therefore not touch the window afterwards, and returning straight after the raise ensures that. When the window fails, the form should stay not loaded, with no handle and no entry in the loaded list, so that a retry starts clean. The later part of MakeWindows is unchanged, so I still need to check that a failed create leaves no half-registered state behind. The error set by the window layer must reach the caller unchanged, so Show must not raise anything after a MakeWindows failure.

The header needs declarations and comments for MakeWindows and Teardown. The comments on Load and Show should state what is now recorded. This file also needs rt/Error.h for RaiseError.

The test should use a form whose HandleMessage answers -1 to WM_CREATE while a flag is set. Show then has to leave the form unloaded, with a null hWnd, no Form_Load event, OutOfMemory recorded, and an empty loaded list. A plain Load should return false with the same error. Next, a Form_Load that unloads the form should make Show record 364. Last, with both flags clear, Show on the same object should make the form visible and the only loaded form, with error 0.